Cross-referencing a large project holds every use of every declaration in one deque of full CrossUse values. Each use stores its module index and its column and kind in separate fields, and the per-walk results are copied into that one container when they are combined. On big codebases this costs a lot of memory and time. I want uses held more compactly and gathered without copying. Existing readers should still see CrossUse values in file order. Building a qualified name should also be possible without allocating a fresh string each time.

Today CrossReferences::uses is a std::deque<CrossUse>, where each CrossUse carries module, pos, line, column, decl, from and a UseKind. The comment says a deque was chosen so growing it moves no use. The resolver apparently fills uses walk by walk and then puts them into this one deque, which means every use is copied at least once. Each one also carries a module index that is the same for long stretches, since uses are in file order. Both the per-use size and the copy scale with the number of uses, and that is what dominates on large projects.

I want a compact stored form, UseRecord, that keeps pos, decl, from and line as int32 and packs column and kind into one uint32 as column << 2 | kind. Two bits for kind are enough because Kind() masks with 3. Column is clamped to 0..INT32_MAX >> 1 before the shift, so a negative or huge column cannot corrupt the kind bits. The record is 20 bytes, and the module is dropped from it. A file's identity is instead recovered from runs. Each FileRun gives a first index and a module, and a run lasts until the next run's first or the list's end.

The container, UseList, keeps the blocks the walks produced exactly as they came in. Append moves a deque in and takes that block's runs relative to the block's start, so nothing is copied. I considered concatenating into one vector, but that reintroduces the copy the deque comment was trying to avoid. Keeping blocks makes indexing two-level. BlockOf uses upper_bound on m_blockStart minus one. For the module, a per-chunk table (m_chunkRun, one entry per 2^10 uses) lets operator[] start near the right run and step forward, instead of searching all runs. operator[] returns a CrossUse by value, and a small const_iterator yields values too, so range-for readers keep compiling. Code that took references into the deque or mutated uses through it will not, and I still need to look at the callers.

Some pass probably changes kinds after resolution, so ForEachFile hands each file's records as mutable iterator ranges within a single block. SetKind exists for that pass. ForEachFile assumes a run never spans two blocks. That holds if each block's runs start at its own beginning and Append adds the block's start offset. A file split across walks would simply appear as two runs with the same module, which is fine. Empty blocks deserve care: appending one would give duplicate starts in m_blockStart, and upper_bound then picks the last of those, which is the correct non-empty one only if I order things right. Skipping empty blocks in Append is simpler.

Alongside this I am adding AppendQualifiedName, which writes into a caller's string. Reporting loops over millions of uses can then reuse one buffer, and QualifiedName can become a thin wrapper around it. I am also adding climits and cstddef, the latter for ptrdiff_t.

Tests should check several things. Appending several blocks with multiple runs each must yield the same CrossUse sequence as before, with the correct module across block and chunk boundaries, including indices exactly at multiples of 1024. Iteration must match indexing. Pack must round-trip every UseKind and clamp negative columns to zero. ForEachFile must visit each run once with the right bounds, and kind edits made through it must be visible when the list is read afterwards. AppendQualifiedName must match QualifiedName and append to, not replace, existing content.